When a keyword walk finds our site on a Baidu or Google result page, we record the rank, the page number and, for Baidu, the snapshot date. We never record which of the site's pages the result actually links to. A site often ranks with different pages for different keywords, and without that address nobody can tell which page earned the position or follow it over time. The address of the site's page behind each found result should be read from the result entry, carried with the row, and kept with the saved results. The visible list columns should stay as they are.

Today `EvaluateBaiduPage` and `EvaluateGooglePage` locate the entry that mentions the site and fill in the rank or position, the page text and, for Baidu, the snapshot date. The entry's markup is then discarded. Google has two found paths: the first loops over `entries[i]`, and the second works on a later split `entry`. Both need the address, and so does the Baidu path. The outcome structs need a field for it. The dialog code has to pass it along after the visible columns, keep the list at `RankRowColumns` columns and store the extra value on the item. The save path has to write it elsewhere, keyed by the new result row's ID. I'll check those callers, and `SaveRankingPage` itself, separately.

I want one shared helper that both engines use, rather than more `CopyBetweenMarkers` cuts tuned to each engine's markup. It scans the entry for each `href="http://`, takes the quoted value, and checks whether the part after the scheme starts with the site. The site must be followed by the end of the address or one of `/`, `:`, `?` or `#`. Without that boundary check, a host that merely begins with the site's text, with more letters after it, would be taken. The first link that matches wins, and if there is none the result is an empty string. The rows carry it even when it is empty, and saving skips it then. Attribute values in the markup write `&` as `&amp;`, so I unescape it. After each replacement the search resumes past the new `&`, so `&amp;amp;` becomes `&amp;` and not `&`. An unterminated quote ends the scan.

A test should cover several cases. An entry whose first link points elsewhere and whose second points into the site should return the second. A longer host that only starts with the site should be skipped. Links ending exactly at the site, or continuing with a port, query or fragment, should match. The `&amp;` unescaping needs a case, including the double-escaped form. An entry with no matching link, or with an unterminated quote, should give an empty string.